Two separate canvas tests exercise the same three "no image" situations: nothing ever loaded, an empty image pushed from the library, and the last image closed. Each builds its own fixture, and the setup is repeated. One checks that nothing is painted. The other checks that wheel zoom, a rectangle drag and Goto have no scale or extent. Keeping the cases in two places lets them drift apart and leaves a gap: nothing checks that the canvas stays blank after the user has actually interacted with it. I want a single data-driven check of the image-less canvas that covers both what is drawn and how points map.

Right now the mapping test suite has `withoutImageNoPointHasScale`, driven by an `nCase` column with the same three rows as the paint suite's `withoutImageNothingIsDrawn`. For case 1 it pushes an empty `COvrelImage`. For case 2 it pushes a 200×100 pattern and then removes it. It sets rectangle-drawing mode, moves the mouse to (10,10), and starts a `CSignalRecorder`. It then wheels, drags from (10,10) to (90,50) and calls `slot_Goto`. It expects an empty window, a display scale of 0.0, no prompt asked, and a fixed signal sequence in which every point collapses to (0,0). The paint test builds a fixture of the same size for the same cases. It adds a drawn object and a drawing object, grabs the canvas and counts non-grey pixels. The two tests duplicate each other, and the paint side never grabs after interaction.

I'm folding the interaction part into the paint test and renaming it `withoutImageNothingIsDrawnAndNoPointHasScale`. The single set of rows then drives both kinds of assertion, and the grab happens after the wheel, drag and Goto. That is the stronger claim: even after the user pokes at an empty canvas, nothing appears. I could move the pixel check into the mapping suite instead. But the paint file already owns the grab helper, the `kGrey` constant and the object setup, so the smaller move is in this direction. The paint file then needs `CPromptAnswers.h` and `CSignalRecorder.h` included.

In the mapping file, `COvrelImage` was probably only used by this test, so its include and the `using` declaration go away with the test and its slot declarations. I still need to check that nothing else there depends on them.

One thing to verify is ordering. In the merged test the recorder is created before the two objects are added. If adding objects to the layer makes the canvas emit any signal the recorder captures, the expected list breaks, so I need to confirm that those calls are silent. The test should keep pinning down several things: zero non-grey pixels, `GetWindow()` equal to an empty rect, a display scale of exactly 0.0, no Goto prompt, and the exact five-signal sequence, all across all three cases.